The helper that waits for a titled screen, types an answer into it and presses a key is private to the shell dialog tests. A new customers-app test has to answer the administrator password screen that appears when the table version is raised. Without the helper it would have to copy that code. Make the helper available to every GUI test through the shared test fixture header, so each test answers screens the same way.

Today the shell dialog test file holds a local `FindTopLevel` and an `Answer` class in an anonymous namespace. `Answer` starts a 100 ms timer and looks for a shown top-level window with the given title. Once the window is found, it takes an optional screenshot and uses `guitest::WhenFocused` to type the text with `wxUIActionSimulator`. It then pumps for 100 ms and sends the key. The customers-app test for raising the table version needs the same thing twice: once with a wrong password and once with the master word. Copying the code into a third test file would let the copies drift apart, so I am moving both pieces into the `guitest` namespace of the fixture header as inline code. The class gets a clearer name, `AnswerScreen`, and the shell dialog tests switch to it.

One detail matters. The old `FindTopLevel` compared titles through `ToWx`, which comes from a platform header that the fixture header probably doesn't want to depend on. I am converting with `wxCSConv(wxFONTENCODING_CP1252)` instead, on the assumption that titles are CP1252 text, as "Versão desatualizada" and "não encontrado" suggest. Whether `ToWx` uses the same encoding still needs a check, because otherwise accented titles would stop matching. The behaviour should otherwise stay the same. The existing shell tests with accented titles are the regression check, and the new version test checks `Shown()` for both the wrong and the right answer.